The read-only text pane in the SRT corrector only scrolls and shows text. Other parts of the corrector now need more from it. They need to bring a given line into view and mark one or more lines, for example the line a QC finding or a cue refers to. Keyboard users also expect Home and End to jump to the top and bottom, with or without Ctrl, and the pane should show clearly when it has focus, since it takes keys. Loading new text should drop any old line marking so it cannot point at the wrong content.

TextView is a QAbstractScrollArea. Its vertical scroll bar counts lines, so setting the bar's value to a line index puts that line at the top. paintEvent starts at firstVisibleLine(), lays out each line at textWidth() and draws it until it runs past the area. Nothing marks a line. Key presses fall through to the base class, and nothing changes on screen when focus comes or goes. setText resets the scroll to 0 and recomputes the range, but the widget keeps no other state about the old content.

For scrolling to a line, setting the scroll bar value is enough. I'll use index minus two, clamped at zero, so the target line sits with a little context above it instead of flush at the top. The scroll bar already clamps the upper end to its maximum. The highlight is stored as a first line and a count, with a negative count clamped to zero. A count of zero means "none", so highlightedLine() can return -1 in that case. setText sets the count to zero, so old marks don't land on new text.

When painting, each visible line whose index falls in the highlighted range gets a fill across the full viewport width at that line's laid-out height. The fill uses the palette's Highlight colour at 0.25 alpha so the text stays readable. It is drawn before the text. For focus, a 2-pixel ring in the Highlight colour goes round the viewport rect, inset by one pixel. focusIn and focusOut only need to call the base class and repaint the viewport. keyPressEvent handles Home and End by jumping the bar to its minimum or maximum without checking modifiers, and passes every other key to the base class.

The header needs the new declarations and the two members. Callers such as the corrector view or a QC report will use scrollToLine and setHighlightedLines. Tests should check a few things. highlightedLine() returns -1 after setText and after a count of 0. scrollToLine(0) and scrollToLine(1) both give scroll value 0. Home and End, with and without Ctrl, move the bar to its minimum and maximum.